The `--turn` option should refuse credentials and servers that are too long, the same way it already refuses a missing user, a missing password or port 0. A host of 256 characters, or a user or password of 128 characters, should make the command line fail instead of being accepted. That keeps oversized values from reaching the relay code.

The `OptionsAndWords` table already lists the `--turn` forms that must be refused: port 0, no user, no password, no server, and the option given twice. Entries without a `.read` expectation are probably the ones the parser must reject. Length is the gap. Nothing in the table checks what happens when the host, user or password is oversized, and those fields likely end up in fixed-size storage or in relay messages with their own limits. I'll add three rejection cases: a 256-character host, a 128-character user and a 128-character password. Each is built with `std::string(n, c)` concatenated onto the fixed parts, so each case isolates one field.

I still need to check that the parser's limits actually sit below those lengths, so that each case fails for the field it names and not by accident. I also need to confirm the `argv` element type accepts a `std::string` built this way. A boundary case just under each limit, still accepted, would pin the exact bound. For now these cases fix the rule that overlong parts are turned away at parse time.